Several tests in the project-file suite check that a file reads and saves back to exactly the same text. Each of them repeats the same three steps: open the text under a name, compare the saved text with what is expected, then close the project. The repetition buries what each test is really about, which is the text before and the text after. I want these round-trip tests to state only the input and the expected output, so new ones are quick to write. Their checks and the files they use should stay the same.

Right now each round-trip test in ProjectFiles calls openText with a file name and some text and holds the result as a ComPtr<IQarnProject>. It then calls EXPECT_EQ against savedText(p) and ends with HR_OK(p->Close(VARIANT_TRUE)). I count this pattern in at least five places: the roles test, the archetype-links test, the connection-ends test, the lacking-copies test, and inside the loop of TheLargestSerialsAreRead. Each copy is three lines that say nothing about the case itself. Putting them in one place makes each test a single comparison of expected text with the text read back.

I'll add a fixture member next to savedText that takes a name and a text. It opens the project, saves it, closes it, and returns the saved bytes, and each test wraps its call in EXPECT_EQ. One detail matters here. HR_OK is probably an assertion that returns from the function on failure. In a helper that returns a std::string, a bare return from an assertion macro won't compile, or won't do what I want. So inside the helper I'll check Close with EXPECT_EQ(S_OK, ...) << lastError(), the same way savedText already checks Save. A failed close is still reported, but the test goes on to compare the text, which is fine here.

I thought about having the helper do the comparison itself, taking the expected text too. I'd rather it just return the saved text. That way the EXPECT_EQ sits in the test body, and a mismatch is reported at the test's own line. SCOPED_TRACE in the serials loop keeps working either way. Returning the string also leaves room for tests that compare in other ways later.

Order matters. The text has to be saved before the project is closed, because savedText needs the open project. So the helper holds the result of savedText in a local variable, closes the project, and then returns that variable. Tests that work with a project beyond one save, such as editing it first or opening it twice, keep the explicit steps and don't use the helper. The round-trip cases that share a name across loop iterations, like last.qarn, behave as before. Each iteration still opens and closes its own project before the next one opens.

No test changes what it pins down. Each one still checks that the saved bytes equal the expected text for the same input and file name, and a failed close still fails the test. The only thing to confirm after the refactor is that every converted test still passes and still fails when the expected text is wrong.